The reader benchmarks time a Gaussian output, a 100,000-atom PDB file and two Gaussian inputs, but nothing measures mmCIF reading, and nothing measures a structure too big for the PDB format. Now that mmCIF files open, I want a benchmark that builds a 250,000-atom structure in 100 chains from both an mmCIF file and an equivalent PDB file, so the two readers can be compared on the same atoms. The `--write-inputs` mode should also write both files, so whole-process measurements can use them.

Today the benchmark program builds its inputs once, in the `Inputs` singleton, into a temporary directory. These are a Gaussian output, a PDB file of `kPdbAtoms` (100,000) atoms from `ProteinLikePdb`, and Cartesian and Z-matrix Gaussian inputs. `BM_ReadPdb` opens the PDB file with a `StdioFile` and constructs a `CPDBData` in each iteration, once per bond mode. No mmCIF input exists, and no input goes past what the PDB format can number. So the benchmarks cannot show whether the mmCIF reader keeps up, or how either reader behaves at the sizes where people actually reach for mmCIF.

The test helpers are gaining `ProteinLikeMmcif(atomCount, chains, seed)`. It writes the same protein-like atoms as an atom_site loop, with multi-character chain ids ("C1", "C2", ...) and residue numbers that do not wrap. I call it with `kLargeAtoms` = 250,000 and `kLargeChains` = 100. I call `ProteinLikePdb` with the same count and the same seed, 13, so both files hold the same coordinates. In the PDB file, serials and residue numbers wrap, which is how simulation tools write PDB files of structures this large. That makes it a fair baseline, not an artificial one. Seed 13 differs from the 11 of the existing PDB input, so the two inputs do not share atoms.

For the timing, I prefer one benchmark, `BM_ReadLarge`, with an `mmcif` argument over two separate functions. The loop body is identical in both cases: open the file, build the model, check it. Putting both runs under one benchmark in the output makes the comparison direct. The mmCIF reader, `CMmcifData`, is constructed from the same file and options and used through a `std::unique_ptr<CPDBData>`. That means one pointer covers both cases, and I need `<memory>`. The options are `PdbOptions{0, 1}`, which I understand to be the protein bond mode, the same kind of work the existing PDB benchmark does when it builds bonds. Units are milliseconds, with the default iteration count, like `BM_ReadPdb`.

A benchmark that silently reads the wrong number of atoms would give a fast, meaningless result. This matters most on the PDB side, where serials wrap past 99,999. So each iteration compares `atomCount` with `kLargeAtoms` and calls `SkipWithError` when they differ. `DoNotOptimize` keeps the result alive. Items processed are reported as iterations times `kLargeAtoms`, so the throughput figures can be compared with the 100,000-atom benchmark.

The `--write-inputs` branch of `main` writes the same files for whole-process measurement. It has to write `large.cif` and `large.pdb` with the same arguments as `Inputs`, so that an external timing and the in-process one read identical bytes. The `Inputs` struct needs two more path members, `largeCif` and `largePdb`. I only add to the header comment to describe the new structure. The usage line there still says the flag writes "the four files", which needs a look.

The check in the loop is also the test that matters here. Both readers must report exactly 250,000 atoms from these files: the PDB reader despite wrapped serials and residue numbers, and the mmCIF reader across 100 chains with multi-character ids. Whether each reader gets the chains and residues right is probably a job for the reader tests rather than the benchmark.